After a version 6 read, the camera switcher's own camera index and its list of camera names still follow the file's camera order, not the scene's. Only the index curves are remapped today. A version 5 read orders the root's children by name, so the two orders can differ. The current index and the name list should follow the scene's camera order. Then every later write, in either version, names the same camera for each index.

RemapCameraSwitcherIndices already builds a map from the file's camera positions to the scene's cameras. It applies that map through remap to every key of the switcher's index curves. Two things are left alone. The switcher's static CameraIndex property keeps its file-order value. The stored camera names also stay in file order. A writer that reads either of them would then point at the wrong camera whenever the orders differ. This happens easily after a version 5 read, which sorts the root's children by name.

I will pass the static index through the same remap lambda, as a float, and convert it back to an int. That keeps one rule for curves and property. Then I rebuild the name list from the scene's cameras in order. The names that mapped to no camera (map entry -1, non-null name) I keep and append after them, so nothing the file held is lost. I collect those unmatched names as KString copies before calling ClearCameraNames, because the pointers it returns may not outlive the clear.

A test should build cameras whose creation order and name order disagree, such as "Zed" and "Abe". It should then check that the switcher names the same camera after repeated trips in both versions.